Several test and benchmark programs each carry their own copy of the code that reads a figure such as Threads or VmHWM from /proc status. The copies have drifted in return type and in how they parse. One shared way to read these figures is wanted, so they all behave the same.

This test file defines its own ThreadCount, which opens /proc/self/status and finds the "Threads:" line. It returns the value as an int, or -1 if the file can't be opened or the line is missing. Another test has a byte-for-byte copy. A third returns qint64 via toLongLong. The benchmarks have StatusField and ProcStatus, which also drop a unit suffix such as " kB", and StatusField can read another pid. I'd rather have one parser in support/procStatus.h than another local copy. The benchmarks already call ProcStatusField with a key, optionally with a pid, and otherwise reading the current process.

Here I drop the local ThreadCount and include the shared header. The remaining calls still need to resolve against it; I need to check whether the header keeps a ThreadCount wrapper or whether they become ProcStatusField("Threads"). If the result is now a wider integer than int, comparisons and checks against it may need their types adjusted. The shared helper's own test should pin down a few cases. Threads should parse with no unit, and VmHWM should parse with the " kB" stripped. A missing key, or a pid whose status file can't be opened, should give -1.